The database test that runs without the driver accepts a fatal line on stderr whether or not the logger's date-and-time header is present. The test is meant to show the real logger output, so it should require the local date and time before the message.

Today the test WithoutTheDriverTheRunEndsInTheFatalLine checks stderr against a regex whose date-and-time prefix is optional. Its comment says the logger writes a local date and time "or none". The test therefore passes even when the header is missing, and a logger that loses its header would go unnoticed here. The fatal line is produced by the logger's default flags, which probably include the date and time, so the header should always be there.

I'll make the prefix required: four digits, slash, two, slash, two, a space, then a time of two-digit fields and a space, followed by the exact unknown-driver message and a newline. I only match the header's shape, not its value. The actual time is not predictable here, and fatal_test already checks the value, which the comment should point to. The rest of the test stays as it is: the signal is 0 and stdout equals the normal run's output.